When a job's working copy is left locked and its clean-up fails, the server gives up on the job with "the working copy cannot be cleaned up". One common way to get there is a user deleting or renaming files while a commit is still finishing. Subversion then keeps work-queue steps for files that no longer exist, and clean-up fails on them every time. The server should get past this by itself. It should complete the steps that have nothing left to do, and it should replace a working copy that still cannot be cleaned up with a fresh one at the newest revision, then catch the folder up. It should not rebuild where the user has to fix something, such as a full disk or missing write access.

Right now cleanUp checks ownership and runs svn_client_cleanup2 once. Any SvnError goes up to recordWithCleanUp in CoreServer, which turns it into WorkingCopyNotCleanedUp. A commit whose files were removed or renamed before it ended leaves a step in the work queue for each of those files. The step cannot run, so clean-up fails forever. My plan is to catch the SvnError from the first clean-up and read all pending steps at once with WorkQueue(root).completeStepsOfGoneFiles(). A large commit may leave thousands of steps, so reading them one by one is not worth it. If nothing was completed I rethrow; otherwise I log how many steps were completed and run the clean-up again. I'm splitting the svn call into runCleanUp so both attempts use it.

If clean-up still fails, a rebuild is the next fallback. The recorder gets a WorkingCopyRebuild member, built with client, repository, ownership_ and staging. For that, staging is copied into restore_ instead of moved. A new static mayBeMendedByRebuild decides when a rebuild makes sense. It refuses a ForeignWorkingCopyError, OS causes ENOSPC, EDQUOT, EACCES, EPERM, EROFS, and SQLite readonly or busy errors, because a fresh checkout would hit the same problem.

CoreServer then does not rebuild a job folder again for the same root cause as its last rebuild. It uses the innermost message to tell causes apart, because the step numbers change after a rebuild, and a second rebuild for the same cause would loop. After a rebuild, Watchpost has to re-watch the job, since it reads the working copy's records, and a Rescan is posted. Tests should cover these cases:
- clean-up succeeds once the gone files' steps are completed;
- the error is rethrown when no steps were completed;
- mayBeMendedByRebuild rejects a full disk and a foreign working copy;
- a second failure with the same cause throws instead of rebuilding again.